The benchmark sources each carry their own copy of the same fixture code. Each has a stub owner for `CQuvoSubData` with a fixed position file name. Each also sets up a private temporary registry file through mkstemp and `winplat::ResetRegistryForTests`, then deletes it afterwards. These copies should live in one place that every benchmark uses, so they cannot drift apart and new benchmarks do not copy them again.

In this editor benchmark, the `Editor` fixture creates a temp file from "/tmp/bench-editor-XXXXXX" in its constructor, before `FormulaEngineStartup`. It aborts if mkstemp fails, points the test registry at the file, and removes it at the end of the destructor. It also defines a local `Owner` class whose `GetPositionFileName` returns "C:\\proj\\Pos 1.qxx". The document benchmark has nearly the same `Owner` and a `PrivateRegistry` RAII class. I'm moving both into a shared header, bench/BenchDocument.h, in a `benchdoc` namespace. The document benchmark simply imports the two names. Here I replace `std::string m_registry` with a `benchdoc::PrivateRegistry` member and use `benchdoc::Owner` for `m_owner`. That removes the manual setup code in the constructor and the remove call in the destructor.

Ordering is the edge case that matters. `m_registry` is declared first, so it is constructed before the constructor body runs `FormulaEngineStartup`/`DocumentEngineStartup`. It is also destroyed after the destructor body has shut those engines down, which keeps the old order. The shared header and any source it needs have to be wired into the benchmark build. The includes for mkstemp/close may no longer be needed here and should be checked. The temp file name prefix will probably no longer say "editor". A test should pin down that the registry file exists while the fixture lives, is gone afterwards, and that the owner still reports the same position file name.